Replace All, the spell check and live replacement of a selection each begin by copying the whole page or selection from the editor in one go. On a very large page that copy freezes the window before the progress bar is even live, and Cancel cannot stop it. The text should be read with the window staying responsive, and a cancel during the read should stop the run.

Today `SourceEditorPort` offers only `Text()`, `TextRTF()` and `SelText()`, which return a whole copy. Callers that run inside a live run, such as the find-and-replace engine's `replaceAll`, the spell checker's `checkText` and `ReplaceSelectionLive`, read the text in one copy, either before the progress loop or inside it with no progress told. The window's messages cannot run until that copy finishes. I will give the port two additions. One is a virtual `AppendText(out, from, length)` that appends a clamped stretch of the text taken from where the editor holds it. Its default falls back to `Text().mid`, and editors can override it. The other is a non-virtual `TextLive` that reads pieces of 2^20 characters, calls `progress(done, length)` before each piece, and returns nullopt if told to stop.

The length is clamped against `TextLen() - from`, so an overlong or negative request gives only what exists. Callers read with `TextLive` inside their live lambda with the bar held at zero, and a stop returns false or `kCancelled`. A test editor should record that reading never calls `Text()`, only pieces, and that queued messages run between two pieces. A slow first piece that posts a message does this. Probably the RTF editor's `AppendText` override still needs a look.